When the product's background is set to maximize the window, the installer's main window does not fill the screen if no window manager is running. It stays at its default size. It should cover the available screen area whether or not a window manager honours maximize requests.

Right now RunInstallWindows calls MainForm.showMaximized() when Product.Background.MaximizeWindow is set, and plain show() otherwise. showMaximized only asks the window manager to maximize. Without a window manager nobody acts on that request, so the form keeps its default geometry. My plan is to size the window myself first. I take QApplication::primaryScreen(), guard against it being null, and set MainForm's geometry to its availableGeometry(). Then I show the window and set Qt::WindowMaximized afterwards, so that a real window manager still records it as maximized. I keep the state request rather than relying on the geometry alone, because the geometry by itself would not mark the window as maximized. The branch without maximize stays a plain show(). This needs QScreen to be included.

Edge cases: if there is no primary screen, the code skips the resize and behaves much as it does now. On multi-monitor setups only the primary screen is used, which is probably what is expected. A test should check that, with no window manager and MaximizeWindow set, the form's geometry equals the primary screen's available geometry. It should also check that with the flag off the size does not change.